Reading a USF sounding file can go wrong in silence. A data line with a missing or unreadable value, or a file that ends inside a data block, can leave the reader going on into later soundings. Also, a block shorter than its header's POINTS or SWEEPS is still accepted. Such faults should stop the reading at that line, and a short block should be reported with both numbers.

Today UsfInput carries only the file's lines, the line counter and the byte counts. The block readers have no way to tell the sounding loop that reading stopped partway through a data block. In the data reader, a token that does not read is simply skipped and the target keeps its old value. After a data block fails, ReadUsfSoundings skips to the END line and goes on looking, so it can end up reading a later header from the middle of broken data. The header bounds SWEEPS by one and by the bytes left, but it keeps no copy of the value the file actually wrote. That means a later check against the sweeps that were read has nothing to compare with.

So I am adding two things to UsfInput. The first is a stopped flag. The readers set it on end of file inside a block, on a bad data line, or when SkipUsfBlock fails, and the sounding loop returns kUsfFailed when it sees it. The second is an optional headerSweeps holding SWEEPS as written. The header reader resets it at the start and leaves it empty when there is no SWEEPS line, which is why it is optional and not 0. I am choosing a flag over a new status value because the existing status plumbing can stay as it is. Tests should cover: a short line, a bad word, end of file mid-block, POINTS 25 with 10 lines (checking the exact message), and a header with no SWEEPS.